The test checking that the power-cut loop rejects a command which never calls through the seam leaves a stray temporary folder behind after each run. Its scratch folder is first created inside a forked child that the loop cuts. Such a child never runs its clean-up, so the folder and its file stay on disk. The folder should be created and removed by the test's own process.

Right now saveBypassingTheSeam holds a function-local static QTemporaryDir. It is built the first time the function runs, and that first call happens inside the command that cutAtEveryCall runs. Judging by the comment about children, that command probably runs in a forked child. A child that gets cut never unwinds, so the QTemporaryDir destructor never runs. The parent never built the object, so it has nothing to destroy either. Each run therefore leaks a directory with Profilo1.Irr in it.

I'll move the static into its own accessor, bypassFolder, which returns a reference. The test then touches it first with ASSERT_TRUE(bypassFolder().isValid()), before calling EXPECT_FATAL_FAILURE. That way the object is built in the test's process, children inherit it already built, and the parent's static destructor removes it at exit. The assertion also catches the case where the folder could not be created; without it, the later open would fail and muddy what the test is really checking. The write path itself stays the same and only goes through the accessor. What matters to pin down is that the folder exists before the loop starts, and that the test still expects the fatal failure because no call ever reaches the seam.